On X11, a user whose keyboard layout has no Latin letters can't use the letter keys as game controls. This covers a Russian or Greek layout, and also a multi-group setup like "ru,us" while the Russian group is active. Keys such as W, A, S and D report no virtual key code at all, so key bindings stop working. Windows names these keys by their position on the keyboard, not by the character typed. The X11 port should do the same: a key gets its Latin code from any configured group, and otherwise the code of the US key in that position.

Today `virtualKeyOf` makes a single `XkbLookupKeySym` call, passing the event state masked down to NumLock. The state therefore carries group 0 from the core state bits, and only the first group's symbol is ever consulted. That symbol goes through `virtualKeyOfSymbol`, which maps Latin letters, digits and named keys and returns 0 for anything it doesn't know. With a Cyrillic first group, the W key yields a Cyrillic keysym, the map misses, and the key gets 0. That is the cause of the missing bindings.

My fix is to try every group in turn, from 0 up to `XkbNumKbdGroups`, building the state with `XkbBuildCoreState` from the NumLock-masked modifiers and the group index. I return the first non-zero code. Going in order regardless of the active group keeps the result stable when the user switches layouts, so a key keeps one code, as Windows does. A group the key lacks should just give NoSymbol and fall through, though I want to check how XKB clamps an out-of-range group for such a key.

When no group has a Latin symbol, as with a Cyrillic-only layout, I fall back to the keycode. I add a small table of the US rows: digits from keycode 10, QWERTYUIOP from 24, ASDFGHJKL from 38 and ZXCVBNM from 52. The evdev and older XFree86 keycodes agree on this block, so the table holds under both. Only letters and digits get this fallback. Punctuation and named keys still depend on keysyms, which non-Latin layouts usually keep anyway.

Tests should pin down two things. A layout like "ru,us" must give 0x57 for W while the Russian group is active. A Russian-only layout must map keycode 25 to 'W' by position. The existing cases need to keep passing: Shift and Lock ignored, and KP_7 following NumLock.